The search benchmark's baseline for a query is unfair to the search. It makes one memmem pass per term over the stored texts and sums the rows found. It ignores exclusions and the search's case rule, and it never stops at a row's first missing term. The numbers it reports are therefore not comparable with the search's. The baseline should find the same rows the search does, the way a plain scan would.

Today CountRowsWithStoredText takes one needle. It scans a note's title and text and every reference column except kRefSearchText. The benchmark then calls it once per distinct term or exclusion and adds up the counts. That count does not match the search's result list. Exclusions are counted as if they were terms. Capitals are not treated the way the search treats them. A row missing its first term is still scanned for the rest. It also scans every row up to TableCapacity, whether or not the row is used.

I'll replace it with CountRowsHoldingAll, which takes the term list and the exclusion list. It reads each used row's search text through SearchTextPieces and ReadSearchText. A term without capitals is matched in the lower-cased text. A term with capitals is matched in the stored cells. If the text is not split, the whole text is used. Terms are stable-sorted longest first, so that the check can stop at the first missing term, as a plain scan would. The header needs <string> and <vector>. The doc comment must say that the search texts have to be built first. The benchmark's query parsing has to keep terms and exclusions apart. A test should check that the count equals the number of rows the search lists for mixed-case queries with exclusions.